The editor host has no way to change the size of its client area after the editor is open, so a plug-in editor that wants to grow or shrink cannot. Resizing should work both when the host owns its frame window and when it is embedded.

EditorHost keeps a clientSize_ and builds its windows from it in buildContent, but nothing updates that size later. There are two arrangements to handle. When ownThread_ is set and frameWindow_ exists, the host owns the top-level frame. In that case the frame's outer size has to follow the new client area: I take windowSize(), pass it through AdjustWindowRect with kFrameStyle, and then set the frame's size with SWP_NOMOVE | SWP_NOZORDER so it keeps its position and stacking. After that, layoutStrip has to run so the strip and content follow. Otherwise, if clientWindow_ exists, only that child is moved to the new size.

I store clientSize_ first so windowSize() sees the new value. If neither window exists yet, only the stored size changes, which probably suits a later build. A test should show that the frame's client rectangle matches after a resize in the owned case, and that the child's size matches in the embedded case.